The driver tests build their request buffers by hand. They concatenate little-endian words and bytes, for example a capture mask followed by a playback mask, or a client id followed by a single half byte. The layouts are also restated locally: a wait-buffer-half reply size of 25 and client flag values of 1 and 2. When the driver's record layouts change, every test has to be edited separately and can drift silently from what the driver expects. I want the tests to describe register, attach, sample-rate and half-wait requests from the shared record definitions the driver itself uses, so a single source of truth governs the byte layouts.

Today the event-log tests, like the streaming, client-table and stress tests, form each ioctl input inline. IOCTL_REGISTER_CLIENT gets Concat(U32Bytes(capture), U32Bytes(playback)). IOCTL_ATTACH_BUFFER gets the client id followed by the flags word. IOCTL_WAIT_BUFFER_HALF gets the id plus one byte for the half and asks for a 25-byte reply. The streaming helper header carries its own ClientFlagInterleaved, ClientFlagExclusive and HalfRecordSize constants. It also has a hand-written HalfRecord struct parsed field by field at fixed offsets 0, 4, 8, 12, 20 and 24. Each of those repeats a layout the driver defines elsewhere.

The root issue is duplication. Nothing ties these offsets and sizes to the driver's own definitions. If a field is added or reordered, the tests keep sending the old shape. They might even keep passing against a simulator that happens to tolerate it.

The common header is the natural home for the fix. It already includes ControlCodes.h, so I can also pull in the halvex ClientRecords.h and ControlRecords.h headers there. I'll add a generic BytesOf that memcpys a record into Bytes and a RecordAt that reads one back out. Thin named helpers on top of those (RegisterBytes, AttachBytes, SampleRateBytes, and HalfRequestBytes moved up from the streaming header) keep the call sites short and readable.

I prefer this to just moving the existing Concat helpers into the shared header. Moving them would still hardcode the layout once, and the point is to derive it from the driver's structs. The flag constants should become the driver's CLIENT_FLAG_EXCLUSIVE and CLIENT_FLAG_INTERLEAVED. HalfRecordSize should come from the shared definitions rather than a literal 25, which is why the event-log test now passes HalfRecordSize instead of the number.

One edge case is the half-wait request's optional adjust word. The existing HalfRequestBytes appends it only when present. If the shared record is fixed-size, I need to check that the driver still accepts the short form the event-log test sends, since it only passes id and half. Struct padding matters too. memcpy of a record only matches the wire format if the driver's header packs it. I'll probably add static_asserts on sizeof or rely on ones the header already has.

Another edge case is the 0x9 playback mask in the event-log test, and the random flags in the stress test that OR in random() % 2 as the interleaved bit. Those values pass through unchanged.

Beyond this file, the streaming header loses its local constants, struct and parser, and its Register and Attach helpers switch over. The client-table tests switch SetRate and the ad hoc register and attach calls. The stress test does the same, including its sample-rate call.

For verification, the existing tests are the check. The event-log assertions on entry arguments and the 4000-byte length entry, the client-id sequence and the attach size table should all behave identically. That proves the new builders produce the same bytes as before.